When real-time scheduling is granted, the worker's engine is built on the real-time server thread. So the engine's wake-up thread, which only turns posted tasks into message-thread work, inherits real-time scheduling it should not have. Only the server thread should run real-time. The scheduling test should also show that the engine's helper threads stay on ordinary scheduling, so this does not come back.

Today instantiatePlugin makes the ConnectionWorker right on the server's real-time thread, with settingsMutex held. The constructor derives the signing key, asks for the plug-in and starts the wake loop thread. A thread started there takes on the SCHED_RR policy of its creator. My plan is to hand construction to the message thread as a packaged task and have the real-time thread wait on it. Lowering the wake thread's priority afterwards would be the other choice, but that leaves the key derivation and plug-in loading on the real-time thread as well. The wait costs nothing, because no audio flows before an engine exists. The seed still has to be wiped however the construction ends. If the message thread never gets to the task, the page needs an error, and a new "worker is stopping" text covers that. The class comment on ConnectionWorker also has to say the constructor runs on the message thread.

To tell the threads apart in /proc, the wake loop names itself through a wakeThreadName constant. The test helper serverThreadPolicy becomes a general threadPolicy that takes a thread name, cut to 15 characters. The root-only scheduling test should then check both sides: the wake thread reports SCHED_OTHER and the Websocket thread still reports SCHED_RR.